The result pages (superheated, saturated, constants) each carry their own copy of the same logic. That covers metric/English unit toggling, stored-unit sync on activation, number-entry validation with warnings, and list setup/refresh. The copies can drift apart. The pages should share one behaviour, so a fix applies everywhere and each page only supplies its own values.

Today CSuperheatedPage keeps its own calculated_ flag and a private SwitchUnits/Refresh pair. Its Initialise and Activate read the stored unit system and set the metric/english checks by hand. Clicked dispatches the two unit buttons, and Calculate parses each edit, warns and focuses on failure. CSaturatedPage repeats nearly all of this. The only real difference per page is how a row's value becomes text. So I'm moving the shared behaviour into CResultPage. The base gets constructed with the page's row table (state_rows here). It owns has_results_, unit-button handling, InitialiseList, FollowStoredUnits, ReadEdit and Refresh. Each page overrides a const ValueText(row, unit_system).

I prefer this over a free-function helper set because the base already dispatches Clicked. Unit buttons can then fall through to it. CSaturatedPage still needs SwitchUnits to relabel its value, so the base SwitchUnits must be virtual. The rule that a rejected Calculate stores nothing has to survive: ReadEdit failure returns before first_, second_ or pair_code_ change. Tests should pin these down. A bad second edit leaves the last results intact. Switching units recomputes with the stored pair. Before any calculation the list shows no values. The constants page is the exception, since it starts with results present.